The scatter plot tells screen readers of each change to its accessible name and description as the keyboard steps through samples, but no test can check this, because those notifications go straight to Qt's accessibility. A test needs to capture them, so that this announcement is pinned down.

Today `announce()` sets the accessible description, then builds a `QAccessibleEvent` for NameChanged and for DescriptionChanged. It passes each one directly to the static `QAccessible::updateAccessibility`. A test can read the resulting name and description through `queryAccessibleInterface`, but it cannot see whether the events were sent, since there is no hook on that static call. Installing a global accessibility update handler in the test would work, but it would catch every widget's events and would depend on how active accessibility happens to be in the test environment.

I'd rather give `ScatterPlot` a `std::function<void(QAccessibleEvent*)>` member. The constructor sets it to `QAccessible::updateAccessibility`, so normal behaviour stays the same, and a setter lets tests redirect it. `announce()` then calls that member instead of the static function. The header needs a forward declaration of `QAccessibleEvent`. The keyboard test should install a recorder that keeps only events whose object is the plot. After each key, it should expect exactly NameChanged followed by DescriptionChanged, including on keys that leave the current sample unchanged.